The sheetlark-print command-line tool spells out its output formats by hand in three places: the usage line for --format, the --format entry in --help, and the error for an unknown --format value. Each one lists text, json and csv. The tool already has a list of output formats with an id and a label for each. Whenever a format is added or renamed, these texts have to be found and edited separately, and they can fall out of step with what the tool actually accepts. The usage, the help and that error should be worded from the format list itself, so that a new format shows up in all three by itself.

Today kUsage and kHelp are single constexpr string_views. The second usage line is "--format text|json|csv", and the help says "--format FMT   write the sheets as text (the default), as JSON or as CSV (json, csv)". ParseArgs rejects an unknown format with the literal "--format takes text, json or csv". Parsing itself already goes through OutputFormatOf, so the tool accepts whatever OutputFormats() holds, while the texts only claim those three. Adding a format to the list would update the accepted values and leave all three texts stale.

Since the texts now depend on runtime data, the constexpr constants can't hold them. I'll split them around the format-dependent line. kUsageFirst and kUsageRest go before and after the --format usage line, and kHelpFirst and kHelpRest go before and after the --format help entry. Usage() and Help() build the full strings once in function-local statics and return references. That keeps the call sites cheap: UsageError and HelpOrVersion can take them where they took kUsage and kHelp, assuming HelpOrVersion accepts string_view or something a std::string converts to; I still need to check its signature. Splitting keeps every fixed sentence readable as a literal instead of scattering them through builder code.

For the wording I need a small Joined(words, separator, lastSeparator) helper, because the three texts join differently. The usage choice uses "|" everywhere. The error wants "text, json or csv". The help's parenthetical wants "json, csv" with a plain comma even before the last item. FormatIds(from) gathers ids from OutputFormats().subspan(from), which lets the help list every format after the first one.

The help sentence is the fiddly part. The default, which is the first entry, is spoken by its id with " (the default)" appended. The others are spoken by their labels ("as JSON", "as CSV"), joined with ", " and " or ", and then their ids follow in parentheses. With today's three formats that should rebuild the old text exactly, so existing help tests should still pass unchanged. There are edge cases. FormatHelp calls spoken.front(), which assumes OutputFormats() is never empty, and the default format always exists. With just one format, the parenthetical would come out as "()". With two, Joined gives "as text (the default) or as JSON (json)". Both are acceptable for a list that only grows. I'm also relying on the first entry of OutputFormats() being the default. That should be stated in a comment next to FormatIds, and it probably matches how selection.format defaults; worth a look.

Static initialisation order isn't a problem here, because the statics are function-local and OutputFormats() is called on first use. The --bank captions are still hard-coded as GT|MC|LN|EX|MTK. That's outside this task, though the same approach could apply to them later.

Tests should pin the exact usage and help texts against the current three formats, so the generated wording reproduces the old strings byte for byte. They should also check that "--format xml" gives "--format takes text, json or csv" followed by the usage, and that --help and bad-usage output keep the --format line in its place between the first usage line and the --diff line.